When one sender pipelines a large flood of key frames into a window's socket channel, the window handles that whole flood before it gets to anyone else. A command sent meanwhile from another connection waits until the flood is done. Every sender should get its turn, so one busy sender cannot starve the others. The flood's own frames must still arrive complete, in order, and exactly once.

The listener probably drains whatever a connection has ready before it looks at other connections. A sender that writes frames back to back without waiting for replies keeps its connection readable, so the other connections are starved. I want each readable connection to get a bounded share of work per pass, or a fair round-robin, so a single command from another client is answered promptly. Simply yielding to the event loop more often may not be enough if the drain loop never returns. Whatever I do must not reorder, drop or duplicate frames, and partial frames left in a buffer have to be kept across turns.

The test starts a flood sender, probably a helper process launched with StartFlood and "--pipelined", sending 200000 numbered frames. Once the first frame is handled, a thread sends one frame marked 0xFFFFFFFF. The test records how much of the flood had been handled when that frame arrived, and requires it to be under half. It then checks that the sender exits with 0 and that all 200000 flood frames arrived in order, once each. The helper's pipelined mode may still need adding.